The config library builds its own debug quoting and its own "message (os error N)" text for failed file reads. Other components build the same strings separately. The shared utility library now provides both, and the config code should use those. Messages must stay consistent across components, so a change to the format is made once and not missed in some places.

Right now ConfigError::debug_string quotes read and parse error text through text::debug_quoted. read_config_file builds the OS error text inline, from e.code.message() plus " (os error N)". The config text header is switching debug_quoted to re-export kelvarin_util::text::debug_quote. The store, the Linux host layer and the daemon are also switching their OS error text to kelvarin_util::os_error::text. So this file should call text::debug_quote, include kelvarin_util/os_error.h, and pass kelvarin_util::os_error::text(e.code) into the ReadError. The debug_quoted name no longer exists after the header change, so every caller in the config library has to move with it, not only this file.

One thing I should not assume is that the output stays byte-identical. The header comment for the shared quote says "invisible characters" are escaped, where the old comment said "control characters", so the escaping may differ for things like non-breaking spaces. I also need to check that os_error::text produces the same "No such file or directory (os error 2)" form that the comment above the Os case describes. Tests should cover the ReadError message for a missing file, including the os error number, and the debug_string quoting of text that contains quotes, newlines and invisible characters.